Changing a vnum from the room, mob and object editors repeats the same steps in each window. Each one opens the workspace database, tries the new number, commits only when it changed, and remembers which number was tried. The editors should share one path for this, so the windows cannot drift apart.

Today frmStanze::lblVnum_Click calls ChiediCambioVnum with a lambda that opens a Database on impostazioni().PercorsoDB and calls CambiaVnumStanza. It commits only on Cambiato and records the new number in a local captured by reference. The mob and object editors probably carry the same boilerplate. I want a helper next to ChiediCambioVnum that owns the database and the commit. It hands the caller only the Database and the candidate vnum, and it returns the outcome together with the vnum tried, or nothing when the builder cancels. Returning the tried number for every outcome, not just Cambiato, is simpler, and callers read it only after a change. A new database is opened per attempt because ChiediCambioVnum may re-ask after FuoriRange or GiaUsato, and an uncommitted attempt is then simply dropped.

Database failures still throw to the caller's try block, as the other actions do, so there is no reporting inside the helper. frmStanze should switch to the helper. Tests should pin down three things: no commit for FuoriRange or GiaUsato, a commit and the right nuovo for Cambiato, and nullopt on cancel.